The display test builds its two launch cases from positional brace lists, so a reader has to count slots to see which one sets DISPLAY and which unsets it. As Launch gains fields, such lists get harder to read and easier to get wrong. Each case should set only the fields it needs, by name, with the same checks as before.

Today the NoDisplay test fills a vector with two Launch values: one unsets DISPLAY and the other sets DISPLAY=:97, and both send standard error to errors.txt. It then works out a label for each case in reverse, picking environment[0] when unset is empty and "DISPLAY unset" otherwise. Launch is about to gain a trailing flag that keeps the game from opening any sound device, and the other tests are moving to assigning fields by name. The header comment will say each field is set by name, and the old GameProcess constructor that takes a vector of settings goes away. I don't want one test left with bare braces that a reader has to match against the field order.

So I loop over the two labels and build a fresh default Launch for each one, setting only errors plus either unset or environment. The string "DISPLAY=:97" serves as both the label and the setting, so the two cannot drift apart. Because where is a const char*, I compare it against a std::string rather than comparing pointers. The assertions on exit status must still hold in both cases: a status above zero, with -1 meaning a hang and -2 a signal.